Several forms and reports still use opaque legacy class names, such as TORCFPR014 for the procedures list report, which say nothing about what they do. Rename them to descriptive names so the code is readable and registration code stays understandable, without changing behaviour.

This registration function pulls in the procedures list report through the "costing/forms/TORCFPR014.h" header. It registers it with reports.add using TORCFPR014::kClass, kTitle and build, next to the CodeListReport specs added in the loop. The name is cryptic. The same clean-up is renaming other forms across the project, including the customisation list dialog, the quote approval form, the shell windows and the user admin window. So I rename the class to ProceduresListReport and its header to match, and leave its static members unchanged.

The key point is that the renamed class probably keeps kClass with its old string value. Report lookup by class string, and any saved settings keyed on it, then keep working. The test scenario that builds forms by string keys like "TORCFSPR032CUSTCOD" also relies on those values. Every include and reference elsewhere has to move as well, including the test file. A test should confirm the report is still registered under the same class and title.